Deleting an estimate from the list moves the file to the desktop trash or to the data folder's 削除済み folder, and then says nothing. The user is not told where the file went or how to get it back. After a successful deletion, the list should say both.

Today DeleteEstimate calls RemoveRecoverably and keeps only its result code, so the Removal it returns is thrown away. That Removal says whether the file went to the trash and where it was moved to. DeleteListEntry informs the user only on failure, adding LastFileFailure. To tell the user where the file went on success, the caller needs that Removal. I'll add an optional Removal* out-parameter that defaults to nullptr, so existing callers are unaffected, and include file_helpers.h in the header so Removal is declared. I chose this over a second lookup or a changed return type because the return codes stay as they are.

On the list side, a new message builder covers two cases. For the trash it names the file and the data folder. For the keep folder it gives the full moved path, because the name may differ when an older copy already sits there, and asks the user to restore the file as m_NNNNNN.dat. DeleteListEntry should return kRebuild early when the number names another file, so no message is shown then. Tests should pin down the exact trash text and the keep-folder prefix, and the question count grows by one.